Some photos of QR codes fail to read. Glare in them thins the dark modules until the finder patterns no longer look the right shape. One example is the sample qrcode-4/09.png from the shared blackbox sets. DetectCode should read such photos and give back the right text and the 29-module symbol, instead of throwing ENoCodeFound.

LocateCodes goes through a series of fallbacks when the decoder's defaults find nothing. It tries a 2x upscale, then the global histogram binarizer, then a 4x upscale for small pictures, then the mirrored picture. The last step reads through whatever finder triples were found. None of these helps with glare. Glare washes the dark runs toward mid-grey, so the finder runs lose their 1:1:3:1:1 shape, and upscaling or a different binarizer sees the same thinned modules. I plan to remap the luminance with a gamma of about 0.6, held in a 256-entry lookup table. This pulls mid-tones down while black stays black and white stays white, which restores the module widths.

I put this step after the mirror and before the read-through. That way it only costs time on pictures that already failed every earlier step. It also decodes a copy of the picture, so I reserve copy_bytes from the budget first, as the other copies do, and keep it gated on fallbacks. The overview comment describing the order of fallbacks needs updating too. The test should skip when the sample set is absent and pin down both the decoded text and the module count.